Appending a blocked GEMM to an existing schedule takes several steps today. Callers re-place the plan next to the parent, pick a first free tensor number, shift the GEMM's tensors above the parent's, fix up lifetimes and compose the result into the parent. Every caller, tests included, repeats this sequence and computes the base tensor number in its own way. I want one call that appends a GEMM to a schedule under a given storage placement. It should return the weight and output blocks with their final ids, tiles and addresses, so callers stop copying the sequence and drifting apart.

Right now `plan_appended_blocked_gemm_with_memory_policy` only re-places a stand-alone `plan_blocked_gemm` result around a parent it does not modify. Everything else is left to the caller: `remap_gemm_tensors`, `prepare_appended_gemm_lifetimes` and `append_child_schedule`. The test helper `append_gemm` does it by hand, starting `base` at 1 and taking the maximum of each parent tensor value plus one. The f16/a16 appending code has its own chain of wrappers that build a `MemoryPolicy` from arenas. That is the duplication I want to remove.

I'm adding one entry point that takes the schedule, the config and a `StoragePlacement`. It asks the placement for a policy using the config's `data_base`/`data_limit` as the transient range and runs the re-placement. Then it numbers the GEMM's tensors, prepares lifetimes, appends the child schedule and returns an `AppendedBlockedGemm` holding only `right` and `output`. The struct and its `operator<<` belong with this function rather than in the a16 file, so I'm moving them here. I'm also renaming the planner to plain `plan_appended_blocked_gemm`, since the policy is now its only form and the suffix adds nothing. The steps helpers come from "appended_gemm_steps.hpp" and composition from "vexa/schedule/compose.hpp". I'm qualifying the two `merge_occupied_intervals` calls with `memory::` so they are unambiguous next to the new includes.

The tensor base needs care. With no allocations I start at 0 rather than the test's 1. Otherwise I use `first_fresh_tensor` over the parent's allocations. If that returns nothing, the ids would overflow, so I fail with a graph error ("GEMM tensor ID overflow") instead of wrapping. Every failing step returns before `append_child_schedule`, so an error from planning or remapping leaves the schedule untouched.

Other things have to change with it. The a16 file drops its `operator<<` and arena wrappers. Tests switch to the new planner name, and `append_gemm` collapses to a single call that passes a `MemoryPolicy` where a `StoragePlacement` is expected, which probably relies on an implicit conversion I should confirm. Tests should pin down a few things: appending to an empty schedule numbers tensors from 0, a second append continues above the first, and the returned blocks carry remapped ids.